The Korean user-facing texts in the site profile and commissioning report commands never get translated. Menu entries such as the profile save, compare and apply actions, the file dialog titles and filters, the apply confirmation question, and the saved, failed and "open folder" messages all stay in Korean even when a translation is loaded. They also never show up in the translation catalogue for the "ProfileWindow" context. These strings need to be picked up by Qt's translation tooling so translators can cover them, without changing what users see when no translation is loaded.

Every user-visible string in this file goes through a small local helper, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("ProfileWindow", text)`. At runtime that works: if the catalogue held an entry for the string, the helper would return it. The catch is that the catalogue never gets such an entry. lupdate scans source text for calls it recognises, such as `tr()`, `QCoreApplication::translate()` with literal arguments, and the `QT_TR_NOOP` family. A call to a custom function named `Tr` taking one argument is none of those. So none of these strings are extracted, translators never see them, and the lookup always falls back to the Korean source.

I have considered three fixes. I could keep the helper and teach lupdate about it with a function alias option. That would tie correct extraction to a build or tooling setting that is easy to lose, and it would still not supply the context, because the helper hides "ProfileWindow" inside its body. I could also wrap every literal in `QT_TRANSLATE_NOOP("ProfileWindow", ...)` and keep `Tr` for the runtime lookup, but that doubles the noise at every call site. The plainest option is to write `QCoreApplication::translate("ProfileWindow", "...")` directly at each use. lupdate understands it with no configuration, the context is visible where the string lives, and runtime behaviour is identical to what the helper did. The price is longer lines, so several calls need rewrapping. With every call site converted, `Tr` has no users left and should be deleted so it cannot quietly creep back. The `Q` helper for `std::string` conversion is unrelated and stays.

I have to keep every source string byte-for-byte the same, because existing or future translations are keyed on that text. Several strings need care. The four menu action labels end in a trailing space. The ACL withheld notice and the "계속할까요?" suffix begin with "\n\n". The apply question ends in ":\n". The two "saved" messages carry a `%1` placeholder that is filled after translation, so `.arg()` must stay applied to the translated result and not to the literal. The error prefixes for failed profile saves and reads are still concatenated with `file.errorString()` or the path, in the same order as before. The "PDF (*.pdf)" filter is also translatable. A translator has to keep the pattern in parentheses intact, or the dialog filter breaks, and that probably deserves a translator comment.

The context name must stay "ProfileWindow" everywhere, so that all these strings land in one group next to whatever else already uses that context. I will grep the file afterwards to make sure no literal still reaches the UI untranslated, and no bare `Tr(` remains.

Beyond this file, the translation sources probably need regenerating so the new entries show up for translators. Any other file that defines its own one-argument translate wrapper likely has the same blind spot and is worth a look. The profile JSON parsing adjustment travelling alongside is separate and does not touch these strings.

A test should pin down two things. First, with no translator installed, the action texts, dialog titles and message texts come out exactly as before, trailing spaces and newlines included. Second, when a translator supplying a "ProfileWindow" entry for one of these strings is installed, for example a menu label or a message carrying `%1`, the UI shows the translated text, with the placeholder still filled by the native-separator path. An extraction check that runs lupdate and asserts that the strings appear in the catalogue would guard most directly against a regression back to a wrapper.